The affine and perspective texture walkers each carry their own copy of the per-row loop. That loop clips the span's ends to the target, fetches the start values for a covered row, and advances the edges. Any fix to clipping or edge stepping has to be made twice, and the two copies can quietly drift apart. I want that row walk written once and shared by both walkers, with each walker keeping only its per-span work. Rendered output must stay exactly the same, pixel for pixel.

Today WalkAffine and WalkPerspective both run y from firstRow up to endRow. Each clamps xs and xe with CeilWithin from s.left.x and s.right.x into 0..s.width. When xe > xs, each fills a local at array through StartSpan<Set> and does its span work, and each calls NextRow<Set> on every row. The only real difference is the span work. The affine walker sets s.u, s.v and s.count and calls SpanGuard once. The perspective walker breaks the span into runs of 16, with a shorter last run, and calls SpanGuard once per run.

I want the shared part in a template, WalkRows<Set>, that takes the span work as a callable draw(xs, xe, at). Making it a template parameter instead of a function pointer or some indirect dispatch lets the compiler inline the lambda into each instantiation. The per-row cost stays where it is, and these are the hottest loops in the rasteriser. Set is already a template parameter on both walkers, so it passes straight through. The silhouette walker, by its comment, keeps its edges in 16.16 rather than floats. So it probably does not fit this shape, and I leave it alone. The same push to share loops also goes through the span routines, where shading joins the common span family instead of keeping its own loop.

The ordering has to be kept exactly. NextRow<Set> runs for every row, including rows where xe <= xs, and it runs after the span is drawn. If it were called only for covered rows, the edges would stop advancing across empty rows and the triangle would shear. StartSpan still runs only when the span is non-empty, so the start values are never computed for a row with nothing to draw.

In the perspective lambda, iz, uz, vz, inv, u0 and v0 become locals of the lambda body. They are fresh for each row, just as they were when declared inside the row's if block. The constants diz, duz, dvz and their 16× forms are computed once before the walk and captured by reference, along with s. The chunking logic moves unchanged. Full runs step by 16 and shift the u and v deltas by 4. A remainder run under 16 backs up f = 16 - r steps, divides the deltas by r, and sets s.count to r. WalkRows takes draw by value, which is cheap for a lambda holding only references. The affine lambda captures only s.

Nothing outside the file has to change for the walker split. WalkAffine and WalkPerspective keep their signatures, so their callers are untouched. I do need to check that CeilWithin, StartSpan and NextRow are declared before WalkRows, which they are by position here.

A test should compare frame buffers before and after, and they should match exactly. It should render both affine and perspective triangles. Some should be clipped at x = 0 and at the target width, and some should have rows whose span comes out empty, so that edge advance on uncovered rows is covered. Perspective spans should include lengths that are a multiple of 16, lengths below 16, and lengths with a remainder. For the shading side, the test should include a level just below 0 at a triangle's rim, checking that the table read still spills into the previous row as before.